When the device signs a document but its signature files cannot be written yet (for example, a full disk or a broken folder), the driver gets only the kFilesNotWritten code, with no QR text. It drops the job, so a signed document is never printed or kept in the history. The driver should instead get what it needs to print that document once, with its signature and QR code, and to keep it.

In signDocument, when keepOrWait fails after the device has signed, I return failure(kFilesNotWritten, filesNotWrittenText(...)). That gives a reply that ends with the signature, but it leaves qrData empty. settleOpenEntry has the same path for sameDocument: the entry stays open so that a resend still gets the same signature, but again no QR goes with it. The driver needs the QR text to print the document. An empty qr is probably one of the things it uses to tell a real signature apart from a plain error. So in both places I build the SignResult myself and keep code and reply as they are. In signDocument I add printedQrText(reply.field(4), job.qrServer), and in settleOpenEntry I add printedQrText(found.qr, job.qrServer).

I keep kFilesNotWritten as the code rather than switching to 0, so the driver still knows to warn the operator about the files that wait. The comment on qrData in the SignResult struct needs updating to say it is filled for this code too. The engine test should pin down four things. The document is signed only once. It is printed with its 77-character signature. It ends up in the history. The waiting files are written on the next signing.